Running the rewrite rules over a message is slow. Every rule checks its find text or guard pattern against the whole message, and most rules do not apply to a given message, so most of that scanning finds nothing. On long messages with the full rule tables this adds up. Rule checks should reject non-matching rules much faster. Guards that only test whether a piece of text appears somewhere should cost no more than a plain search. Which rules fire and what they produce must stay exactly the same.

Today `RuleRunner` keeps `folded_`, a lowered copy of the message, which `Refresh` rebuilds. `Occurs` walks every place in `folded_` where the case-folded first character of the find text appears and compares from there. `Matches` always hands the pattern to `MatchesPattern` over the raw message, even when the pattern is only "*word*". So each rule that does not apply still costs a full pass over the message, and simple containment guards go through the general wildcard matcher.

My plan is a cheap pre-check. In `Refresh` I record which adjacent pairs of folded ASCII characters occur in the message, as a 128×128 bitset. `MayOccur` then tests three pairs of the find text: the first, the one at size/2−1, and the last. If any of them is missing, the text cannot occur. Characters outside ASCII fold to 0 and are skipped, because the filter has no answer for them. Find texts shorter than two characters always pass. For a two-character find all three probes land on index 0, which is harmless. A full substring index would be overkill, and checking every pair would cost almost as much as the search itself. `FoldAscii` must agree with `FoldCase` on ASCII, and `Lower` must agree with `FoldCase` too, or the filter could wrongly reject a text. That needs a look. The constructor should call `Refresh` so the bitset is built from the start.

For `Matches`, a pattern of the form "*" + text + "*", at least three characters long and with none of `*?#[` inside, is just a containment test, so I can send it to `Occurs`. This is only correct if `MatchesPattern` compares without regard to case, the same way `Occurs` does. That needs a look. Characters such as "]" or "!" outside brackets should be literal in the matcher, but I should confirm that as well.

Tests should check that rule results do not change. They should cover find texts present and absent, mixed case, non-ASCII find texts, and finds of length two and three. They should show that a containment guard and an equivalent `MatchesPattern` call agree, that patterns with `?`, `#` or `[` still go through the general matcher, and that the pair set follows the message after it is rewritten and refreshed.